The benchmark program fails to compile. In the summary printed after the parallel run, the printf strings for the header and for the per-port COMx times break across raw line breaks inside string literals. The output should print the same text on separate lines, and the program should build.

In main, after RunParallelJob(dir) runs, two printf calls have format strings split by a literal newline in the source. One is the header "the same store with -parallel, on fresh controllers:" and the other is the per-port line "COM%d in the job above: %.1f s". A C++ string literal cannot span a raw line break, so the compiler rejects these as unterminated strings. The intent was clearly a leading and trailing newline for the header and a trailing newline for each port line. I write those as \n escapes inside a single-line literal.

The next printf, which gives the parallel time against the slowest port, already uses \n and adjacent literal concatenation correctly, so I leave it alone. The same mistake may appear elsewhere in the file and needs a look. To test, I build the program and check that the header comes out preceded by a blank line, and that each COM line and the header end with a newline.